In the client/case lookup header, once a case is shown and the lookup fields are locked, Alt+Down in the Alternate ID combo should drop a list of one row, the current matter. After unlocking, the same keystroke should open the normal eight-row list. Nothing checks this today, so a regression in either state could go unnoticed even though users rely on both.

The typing fixture already drives the header through real keystrokes and focus changes. It can enter a client and suffix, run CheckCaseSuffix so a case is shown, then lock things with LockLookupFields and LockAlternateID. No test checks what the Alternate ID drop-down offers afterwards. I want one that opens it the way a user does: focus the combo, post VK_DOWN with ssAlt, settle, then read IsDroppedDown and DropDownList()->VisibleRowCount(). Calling the drop-down directly would skip the key handling, which is the path I care about. Once locked, the combo's list probably holds every matter, so I assert first that DM->Case2_->RecordCount() is above 8. Otherwise an eight-row result could just come from running out of records. That check needs core/DM.h.

I run both states in one loop over locked/unlocked, each under a SCOPED_TRACE so a failure names its state. Before the unlocked pass I call UnlockLookupFields, and in each pass I refocus the combo, because closing the list may move focus. The list is closed with CloseUp(false) between passes so the second Alt+Down opens a fresh drop-down rather than toggling the first one shut. The test pins exactly two numbers: 1 row when locked, 8 when unlocked.